Picture decoders that each live in their own source file reuse the same short helper names inside anonymous namespaces. The JPEG 2000 decoder has a stream-reading `Source` and a per-component `Channel`, and other decoders have their own `Source`, `Channel` and error-text constants under the same names. That works only while every file is compiled on its own. Once several decoders share a translation unit, the build breaks on redefinitions. The decoders should build together without clashes, and the way each format decodes and the error messages users see should stay exactly as they are now.

In the JPEG 2000 decoder, two helper types sit in an anonymous namespace. `Source` holds a data pointer, a size and an offset, and OpenJPEG's stream callbacks `ReadBytes`, `SkipBytes` and `SeekTo` cast their user pointer to it. `Channel` wraps one `opj_image_comp_t`. It records the shift or scale that brings a sample to 8 bits, the subsampling `dx`/`dy` and the picture's origin on the grid, and `CoarserThan` compares two channels. `DecodeJpeg2000` builds a `Source` over the file. It collects the colour components into a vector of `Channel` and an optional opacity `Channel`, then binds `c0` to `c3` as references into that vector.

An anonymous namespace hides names from other translation units, but not from other files pulled into the same unit. The GIF and TIFF decoders also define `struct Source`, and the BMP reader defines a `struct Channel` with a different layout. Probably the build now groups sources, as a unity or jumbo build does, and those definitions land in one namespace and conflict. The same goes for the GIF decoder's `kInvalidData` and the TIFF decoder's `kNotValid`, which are being renamed in those files as well.

The fix I want is to give each type a name tied to its format. In this file that means a JPEG 2000 prefix on the source and on the channel, and every use changes with it: the three casts, the constructor, the `CoarserThan` parameter, the local `source`, the `colours` vector, the `opacity` optional and the four channel references. I considered other routes. Each decoder could get its own named inner namespace, or the build could simply keep these files out of grouping. Either one would add more structure or build configuration for a few file-local helpers, and renaming is the smallest change that removes the collision at its root. Nothing about layout or logic changes. Member names, the clamping in the channel, and the way the callbacks check offsets and return errors all stay the same.

Some things need checking rather than assuming. The free functions `ReadBytes` and `SeekTo` also exist in the GIF and TIFF files. Their parameter lists differ, so in one unit they probably overload instead of clashing. Still, anywhere one is passed by address to a library setter needs a look, to confirm the target pointer type picks the right overload. `Clamp8`, `Failed`, `kDecodingFailed`, `StreamCloser` and `ImageCloser` in this file should be checked against the other decoders for the same kind of clash.

Other files have to change too. The GIF and TIFF decoders rename their own `Source` types, and GIF renames its invalid-data text while TIFF renames its not-valid text. Those constants keep exactly the same wide-string contents, so the messages users see do not change. The BMP reader renames its bit-field `Channel` along with the `FromMask` factory's return type, and it drops two message constants that probably clash or are unused there. If any other decoder uses a bare `Source`, `Channel` or generic message name, it needs the same treatment.

The main test is a build that compiles all the decoders into one unit and succeeds. Beyond that, JPEG 2000 decoding should give identical bitmaps for grey, colour, YCC, CMYK, subsampled and alpha or premultiplied samples. Truncated or corrupt streams should still fail with "JPEG 2000 image decoding failed", and the GIF and TIFF error texts should be unchanged.